This helper needs only C++ features that every standard library we build with supports. Today it fails to compile on standard libraries that lack `std::jthread`. It should keep the same behaviour everywhere. Every task runs, either on its own thread or on the caller's thread when no thread can be started, and all of them finish before the results are returned.

`run_at_once` tries to start a thread for every index from 1 up to but not including `count`. Index 0 and any index whose thread fails to start with `std::system_error` go into `here`, and the calling thread runs those itself. At present the threads are `std::jthread` objects held in an inner scope. Closing that scope joins them before `ended` is returned, so the join is implicit. The cost is that the code depends on `std::jthread`, which some standard libraries probably do not provide yet. I would rather drop that dependency than add a fallback path or raise the toolchain floor.

Switching to plain `std::thread` means I have to join every thread by hand after the local work in `here` is done. It also means the extra scope no longer serves a purpose. There is one catch. Destroying a joinable `std::thread` calls `std::terminate`, so if `run(i)` could throw on the calling thread, the program would abort instead of joining. I probably rely on `run` storing each exception into `ended`, and that still needs checking. A test should cover two cases: all results are present when `run_at_once` returns, and an exception thrown by a task appears in the returned vector instead of ending the process.